Browse screens have two gaps. A browse cannot open already positioned on a row the caller names: a screen opened for one student or production shows the list from the top, and the clerk has to scroll to the row, however far down it is. Printing the list is also hand-written on each screen. Each one builds its own document, asks for a file, and handles its own errors. The production list and the scholarship list each do this their own way. A browse should be able to declare an opening row, with an alert when no row matches. It should also be able to declare prints of its list that use the shared report declarations and take the browse's filters.

Today BrowseScreen builds its SQL in a single function. builtSql appends each non-empty filter's condition and the scope, then the unfiltered plan when nothing is filtered and the order is the default, then the order clause. runQuery builds the Query inline and binds each filter by hand: a date from dd/MM/yyyy, money through parseMoney, anything else as text, and then the scope. Command buttons take only a caption and a callback, with no object name. Screens that print their list, such as the production list and ScholarshipBrowse, add their own buttons and their own preview, PDF and xlsx logic.

For locating, I need the filtered select and the order as two separate pieces. Numbering rows with SQL means handing the select and the order separately to the row-numbering helper, rowPosition. So I am splitting builtSql into filteredSql, which optionally reports whether any filter applied, and builtOrder. builtSql then puts them back together, so the query the grid runs does not change. The binding code moves into bindFilters, and boundQuery wraps it. That lets runQuery, the numbering query and the windowed chunk queries all bind in exactly the same way.

The obvious way to locate would be to fetch chunks until the key appears. That reads every row above the target, which is what I want to avoid on large tables. So locate first scans the rows already loaded. If the model has already reached the end starting from row 0, it gives up there. Otherwise it asks rowPosition for the row's ordinal. With that ordinal, it resets the model with setQueryFrom, starting at the chunk that holds the row, and gives it a factory for windows above. Rows with equal order values can come back in a different order than they were numbered in, so I search forward up to a chunk past the position, fetching more as needed, and then back to a chunk before it. Some selects the engine cannot number raise db::Error. In that case I fall back to fetching chunk by chunk until the key shows up. Locating on open only happens when the browse declares locateOn, rows have loaded, and the trimmed argument is non-empty. The notFound alert shows only when that text is set.

For printing, the browse gets declared prints. Each one names a report spec, a kind, and an output: preview, PDF or table. Each becomes a button after the commands and is registered in commands_, so commandButton can find it. print() collects the filter values under their keys and runs the report's rows. When no path is given and the output is not Preview, it asks for a file with a non-native dialog, using a PDF or xlsx filter. For Table it writes the table. For the others it builds the document and either previews it or writes a PDF. An explicit path skips the dialog, which tests need. Rows are read before the dialog opens, so when the report refuses with its no-rows message, no file is requested. Refusal shows its text through Mensagem, and report::Error goes to showError. The production and scholarship screens switch to declared prints. ScholarshipBrowse::print becomes a thin call to BrowseScreen::print with "&Imprimir". Its old button had the object name "imprimir", which is why Command now carries a name field. I should check whether anything still relies on that name.

Tests should check a few things. builtSql output stays identical, including the unfiltered plan case. locate lands on a row far beyond the first chunk without loading the rows above it, and rows above load correctly when scrolled to. Ties in the order still get found. Locating on open shows the alert only when notFound is set. A print with a path writes a PDF or xlsx without any dialog, and an empty result gives the message and no file.